A link server that is not local-only takes any client that can reach its port, and nothing limits what one client sends it. I want a server beyond the loopback to serve only clients whose public key it has been given, and to refuse to start at all without keys. A client needs a way to connect with its own key pair and the server's public key. Client frames that are too long, carry too many packets or are not whole packets should be refused whole and counted. Local-only servers and existing callers should keep working as they do.

Today aLink_CreateServer takes a device link, a port, an interface and a localOnly flag and nothing else, so a server bound beyond the loopback has no way to tell one client from another. aServer_GetCounts reports requests waiting, pools, streaming clients and refused requests, but nothing about bad frames. aServer_FrameToPackets walks any frame of any length, collects packets into a temporary vector and appends them at the end. A client can make the broker parse and copy a frame of any size, and a malformed frame leaves no trace in the counts.

For authentication I am adding new entry points rather than changing aLink_CreateServer's signature, because the existing callers of aLink_CreateServer keep their meaning. aLink_CreateServerWithKeys takes an aServerKeys with the certificate and the folder of authorised keys, plus an error out-parameter. A non-local-only server without keys fails with aErrConfiguration. Unusable keys report what aServerAuth_CheckServerKeys says, another server in the process holding a different authorised folder gives aErrBusy, and any other start failure gives aErrConnection. The process's own returned client link must still reach the server, so the server keeps an in-process endpoint alongside the public one. aServer_SetKeys copies the names before the start and returns aErrBusy afterwards. On the client side, aLink_CreateSecureClient loads the client's key pair and the server's public certificate onto the socket. The config layer picks these up: linkCreateHelper uses the secure client when a client certificate is set and no existing link is being shared, and always goes through the keyed server creation.

For frames I want named limits in the header so the broker, the client stream and the tests agree. aSERVER_MAX_FRAME is 4096, the size of a pooled client batch and of a stream batch. aSERVER_MAX_FRAME_PACKETS is 256, room for a 128-chunk UEI bytes write plus other requests. Above those, aSERVER_FRAME_HARD_LIMIT, at four times the frame size, goes to ZeroMQ as the maximum message size, so an oversized part ends the connection before any memory is given to it. aSERVER_FRONTEND_QUEUE caps what one client can have queued. Frames between the soft and hard limits still reach the broker, which refuses and counts them.

In aServer_FrameToPackets I check the size first and return aErrSize above 4096. Then one pass validates every packet and counts them without copying: a non-zero address, a length of at most aPACKET_MAX_DATA, and data inside the frame. Only after that comes the packet-count check. A second pass then reserves space and pushes the packets straight into the caller's vector. A malformed frame still returns aErrPacket even if it would also exceed the packet count, because validation finishes first. Nothing is appended on any failure, and the temporary vector is gone.

The broker increments refusedFrames whenever it drops a client message: one not made of exactly two parts, or one FrameToPackets refuses. aServer_GetCounts gains a trailing refusedFrames output defaulting to nullptr, so existing calls compile unchanged. The client stream applies the same hard limit to its own socket.

Tests should pin the boundaries: exactly 4096 bytes is accepted and 4097 gives aErrSize; 256 packets pass and 257 give aErrSize. A frame ending mid-packet gives aErrPacket. Every refused frame leaves the output vector as it was, with earlier contents kept. The refusedFrames count should rise for malformed messages. On keys: a non-local-only server without keys is refused, SetKeys after the start gives aErrBusy, and a client whose key is not authorised gets no replies.